When the board simulator is shut down at the end of a test, nobody checks how it ended. It could crash, exit with an error, or print to standard error, and the test would still pass. A SIGTERM, the way a user stops it, should be treated as a check: a clean stop means exit 0 and nothing on stderr.

Right now `BoardSimProcess::stop()` returns void. It sends `terminate()`, waits up to 3000 ms, falls back to `kill()`, and then throws away whatever the child did. So a crash on SIGTERM goes unnoticed, and so does a bogus "poll:" error printed on the way out. That second one is a real risk: ear code that runs after `ppoll` can overwrite errno. I want `stop()` to report what happened. It should return an empty string when the exit was normal, the exit code was 0 and stderr was empty. Otherwise it returns "exit N: " followed by the stderr text. If the process isn't running, it returns empty.

I'm returning a string instead of asserting inside `stop()` because the destructor also calls it and must not fail. The test's `TearDown` can then compare the result with "" and print the message if they differ. The separate change in the simulator is to capture errno right after `ppoll`, so that SIGTERM's EINTR isn't misreported. The new teardown check should catch that.